The JPEG 2000 decoder checks each component against the memory limit on its own. A stream whose components are each an allowed size can still declare many of them at large dimensions, and the decoder then holds all of them at once. Decoding should fail with "RASTER_MAX_MEMORY exceeded" when the components together go over the limit. With the limit turned off, the same stream should still decode.

A stream with seventeen 4096 x 4096 components shows the gap. Each component alone is a picture the memory limit allows, but the decoder would have to hold 17 times 16M samples, and nothing rejects that today. The fix is to add up the sample storage of every component, using each one's width and height after subsampling, and compare the total with the same memory limit before the decoder allocates. The total has to be computed in a wide type, or with overflow checks, because the header fields come straight from the file. The existing "too many components" error and the check on the output picture should probably stay as they are. What the totalling code needs to know is where the limit value and the escape come from, so it uses the same source as the per-component check. I still need to confirm how SetEscape(-1) switches that limit off.

For the test I build a small 8 x 8, 17-component codestream with makeJ2k. I assert that the SIZ marker sits at bytes 2 and 3, then overwrite its big-endian image width and height and its tile width and tile height with 4096. The test first decodes on a raster with SetEscape(-1) and expects success and a width of 4096, so the stream is shown to be valid and only the limit can reject it. It then decodes with default settings and expects failure with "RASTER_MAX_MEMORY exceeded".